The local named `spec` in `parse_range`, which holds the part of a Range header after "bytes=", is misleading. In the file-body path, a similarly named local holds the (fd, offset, length) tuple. Both should get names that say what they hold, and behaviour should stay exactly as it is.

In `parse_range`, the text after the case-insensitive "bytes=" prefix is trimmed and stored in `spec`. The code then looks for a '-', rejects the header if there is no dash or if there is a comma, and splits around the dash into `a` and `b`. The name `spec` is vague. In the file-body code, another `spec` holds the tuple returned by `__kiv_file__()`, so the same word means two unrelated things. I am renaming this one to `wanted`, because it is the range the client asked for, and the other one to `where`, because it says where the bytes live.

This is a rename only. The trimming, the dash and comma checks, and the substring offsets all stay as they are. I also need to check that no other code or comment in either file still uses the old name. No new test is needed. The existing range tests should still pass: suffix ranges like "bytes=-n", multi-range rejection, and a missing dash.